When an update check or download fails, the log shows only a fixed Bulgarian message ("no Internet connection", "error while checking for updates", "the package is not signed") and never the actual cause. A failed server folder listing is not logged at all. Support cannot tell a wrong FTP account from a refused connection or a missing signature file. Every such failure message should carry the underlying error text in square brackets, and the reason given for a rejected package should name the step that really failed. Without that, field reports cannot be diagnosed.

Today FindUpdate logs a fixed line when `ftp_.Connect()` fails, even though `ftp_.client().lastError()` holds the real reason. When the listing of the update folder fails, the `catch (...)` disconnects and rethrows without logging anything. The caller sees only the raw client error, with no hint of which package or step it belongs to. CheckForUpdates has the same gap: the connect failure log ignores `database_.lastError()`, and the catch of `std::exception` drops `e.what()`. In each place the cause is already at hand and simply goes unused, so I append it as " [" + cause + "]" to the existing messages and keep their codes (3, 18, 19) and colours.

DownloadPackage is the subtle one. It chains four conditions with `&&` and sets `why` to "no signing key is set" up front. Only `VerifyFileSignature` ever overwrites it. If fetching the `.sig` file or reading it fails, `why` still claims there is no key, which is wrong. The value isn't logged anyway. I break the chain into an if/else ladder so each step records its own reason. A failed download records the client's last error, an unreadable file records that it can't be read, and otherwise `VerifyFileSignature` fills `why` as before. Then I append `why` to `UnsignedPackageText(name)` under code 202. The order of the steps, the removal of both files and the empty return stay as they are.

For the listing failure, rethrowing the original exception would keep the message bare. So I catch `const std::exception& e`, log a message naming the application and the server folder with `e.what()`, and throw a new `std::runtime_error` carrying that same text. Callers then get the meaningful message too. This narrows the catch: something not derived from `std::exception` now passes without the disconnect. The try block probably throws only `runtime_error` or library exceptions, but I should confirm that. In CheckForUpdates the literal has to be concatenated with `std::string(e.what())`, because a literal plus a `const char*` doesn't compile. A client whose `lastError()` is empty will produce "[]", which is ugly but harmless.

Alongside this, the install path's call to `DownloadPackage` should catch exceptions, log a download failure with its own code and the cause, and rethrow. That way a download error that escapes as an exception isn't silent either. That belongs in the installer, not here.

Tests should cover four cases. With a failing FTP listing, FindUpdate logs code 3 with the client's error in brackets, and the thrown message matches the logged text. With a key set but no `.sig` on the server, the 202 line says "no signature:" rather than "no signing key is set". With no key, it still says "no signing key is set". A database connect failure logs code 18 with the database's last error.